Several properties of the command-line tool have no end-to-end test. An album's title, whether it comes from the output folder's name or from `--title`, should appear on the page as plain text, never as markup. File names holding terminal control bytes should reach stderr escaped. A 16 MiB settings file of blank lines should cost about its own size in memory, and `--save` should refuse, with the reason, to grow it past what can be read back, leaving it unchanged. A JPEG whose colour profile claims enormous tables should still convert quickly, cheaply and as sRGB.

The CLI tests already drive the binary through `runCli`, with `with` and `kThumbnailOnly` keeping conversions down to a 40-pixel thumbnail. Work elsewhere reshapes several paths. The settings parser now holds the file as one text plus a list of lines, instead of per-section objects. The photo's `workBytes` estimate now counts what a colour transform holds through `heldBytes()`. These properties only show at the process boundary: the bytes written to stderr, the page on disk and the process's peak memory. So I want them pinned by tests that run the real program.

For the album, I pass `--out "<img src=x onerror=alert(1)>"` so the title is taken from the folder name. The page must not contain the raw `<img src=x` and must contain the `&lt;…&gt;` form. A second run with `--title "<b>Mine</b>"` checks that a typed title goes through the same path. Both runs have to exit 0.

For stderr, the name has to reach the program as raw bytes. If I passed it as an argument, it would arrive as UTF-8. So I copy `garbage.jpg` under the hostile name into the folder and convert the folder. The name mixes ESC and BEL, a valid UTF-8 C1 control (`\xC2\x9B`) and a lone `\x9B` byte that is not UTF-8. The message should show `\x1b`, `\x07`, `\u009b` and `\x9b` respectively. Because the garbage file fails to decode, the exit is 1 and the name is reported. I also check that no raw ESC or BEL survives anywhere in `err`, so escaping one occurrence while leaking another cannot pass.

The settings case writes exactly `16 << 20` newlines, then runs convert with `--save`. The run should exit 1, the error should mention "16777216 bytes", and the file should be byte-for-byte unchanged. Memory comes from `test::runCliMeasured` and its `peakKiB`; I still need to check how that helper samples. I assert `peakKiB > 0` so a broken measurement cannot pass silently. The ceiling is 300 MiB, well below the 1.8 GB and more that one object per line cost.

The colour profile is built by hand at 240 bytes. It has a header, `acsp`, and one A2B0 tag of type `mft2` declaring 3 inputs, 15 outputs and 255 grid points. It carries an identity matrix and two-entry input curves, with no table data behind them. I wrap it in an APP2 `ICC_PROFILE` segment right after the SOI of `baseline-small.jpg`. The length field counts its own two bytes, the 14-byte identifier and the profile. The conversion should succeed and the thumbnail should be 40 wide, which shows it fell back to sRGB rather than failing. I read that width with `QImageReader` through a small `imageWidth` helper, which needs `<QImageReader>`; reading the header avoids decoding the file. Peak memory must stay under 200 MiB, against the 0.5 GB and more seen when lcms2 believed the claimed table.

The thresholds are deliberately loose. They separate "about the file's size" from "gigabytes", and leave room for Qt and the codecs, without tracking exact allocations. Time is covered only by the run finishing normally, not by a timing assertion, since timings would be flaky across machines.